When I pick an application from the run dialog's completion list, it runs through its desktop entry. But the field then holds only the application's Name, and the history stores only that plain text. Recalling it later with Up, choosing it again from the history, or pressing the "run last command" shortcut runs that Name as a typed command, which usually fails or runs something else. The history should remember which application a chosen name stood for and launch that entry again. Text the user types by hand, even if it matches a name, must still mean only itself.

Today HistoryBox is a QComboBox that holds its history as plain strings. addToHistory removes an equal entry and inserts the command on top. setHistoryItems and replaceItems take only a QStringList. Both the completer's historyItemActivated and applicationActivated signals go to the same slotItemActivated, so nothing records which desktop entry an activated application row belonged to. Once an application is chosen and run, only its display text reaches the history. The dialog's last-command shortcut puts plan.lastCommand() into the field as text, so there is no way for a later run to know the text came from an application.

I'll give the box two pieces of state. The first is a map from history text to desktop-file id (entryIds), which is filled by setHistoryItems/replaceItems and addToHistory and emptied by clearHistory. The second is the current choice, a pair of chosen text and id. chosenEntry() returns the id only while the field's simplified text equals the chosen text or starts with it followed by a blank, so that arguments typed after an application's name keep the entry. I'd rather track the choice on the box than look the text up in the map at run time. A lookup would make hand-typed "Viewer" launch the entry, and the behaviour I want is that typed text stands for nothing but itself.

Each way of getting text into the field has to set or clear the choice. Recalling with the arrow keys or picking from the combo's own list changes currentIndex, so a currentIndexChanged handler remembers itemText(index) with its id, skipping index -1. The completer gets separate slots for history and application activation: the first looks the text up in entryIds, the second takes the id the signal already carries. The completer's rowHighlighted also updates the choice, because a highlighted row's text is what ends up in the field. textEdited (user edits only, not programmatic setText) drops the choice unless the new text still equals or extends the chosen name. recallHistoryEntry(row) and chooseApplication(name, id) give the dialog and tests one public way to put text in together with its meaning.

One trap is that addToHistory's insertItem/removeItem can shift currentIndex and fire currentIndexChanged. That would overwrite the current choice as if the user had recalled an entry, so I wrap those calls in a QSignalBlocker. A related point: rememberChoice stores an empty chosenText when the id is empty, so a plain history entry never carries a stale prefix. In replaceItems I won't check the map against the items, since a history may be very long and an orphaned pair is never queried.

Outside this file, the header needs the new defaulted parameters and accessors. The dialog has to pass chosenEntry() into the classifier's waitFor, and finishLaunch stores classification.chosenEntry when the type is DesktopEntry. The last-command shortcut uses recallHistoryEntry(0). Settings persistence for the map probably needs wiring too, through historyEntries(), and I'll still have to check that.

The test should load a history with one mapped item and show that Up yields the id. It should show that appending " a.png" keeps it, that deleting the name's first character drops it, that typing the same name by hand yields nothing, and that chooseApplication sets both the text and the id.